When a charge request with several lines is saved from the In-Patient Request Entry Form, the supply remarks are written to the activity log once per line, inside the line loop. Each of those calls may write the rows the save has built so far before the save is finished. The remarks for all lines should reach the session's log row together after the lines are processed, with no early writes partway through.

Right now `write` goes through `r.Lines` and skips lines with an empty `Code`. For every other line it calls `common::LogActivity` with "Save supplies from In-Patient Request Entry Form: " plus the slip, " and ", the line code and "; ". Each remark is appended to the session's log row by its own statement. So a request with many lines issues one log statement per line, and that statement can write out the rows held so far before the rest of the lines, the booking takes and the ward lines from `taker.wardLine` have been handled. I'd rather the log not cause writes in the middle of the save. I'll probably check `LogActivity` later to confirm how it appends.

The fix is to collect the remarks in a local string during the loop and call `LogActivity` once after it ends, only if the string is not empty. Each remark's text stays the same, so the combined log row should read as before as long as `LogActivity` appends. A request where every line has an empty code logs nothing, the same as now. I'm keeping the call before `run.department.restore()`, which is the same order relative to the restore as the per-line calls. A test should save a multi-line request and check two things: the log row holds every line's remark in order, and exactly one log statement is issued, after the lines.